The child-process helper that end-to-end tests use to run programs from tests/programs has three gaps. A test can add or replace environment variables but has no way to make sure a variable is absent in the child. The child's standard error always goes to the test's own, so a test cannot check what a program printed there, for example the location a fatal error now reports. And the default limit on the polling wait is short enough that a slow or loaded machine gives up on a condition that would still have come true.

Right now the constructor copies `environ`, drops any entry whose "NAME=" prefix matches one of the `env` strings, and then appends all of `env`. An entry written without '=' is compared as an empty prefix, so it matches no variable, and it is still appended as a malformed entry. I want a bare "NAME" to mean "remove this variable". I am adding a small `nameOf` helper that takes everything before the first '=' (the whole string when there is none). Every inherited entry whose "NAME=" matches `nameOf(add) + "="` is dropped. Only entries that contain '=' go back into the environment. That keeps one list for additions and removals instead of a second parameter. An "X=" entry still sets X to empty, as before.

For standard error I am adding an optional `errorFile` at the end of the constructor parameters, so existing calls keep compiling. In the child, after stdout goes onto the pipe, I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it over STDERR_FILENO and close the original descriptor. If the open fails, the child exits with 126, the same code it already uses when chdir fails. A test then sees a failed launch instead of silently missing output. I am using a file rather than a second pipe. That keeps `drain()` dealing with one descriptor, and it avoids a child blocking on a full stderr pipe while the test only reads stdout. The path is relative to the test's directory, because the open happens before the chdir. When the string is empty, nothing changes and the child shares the test's stderr.

The default for `waitFor` goes from 10 to 60 seconds. The limit exists only so a hung test eventually fails. It is not a timing assertion, and the comment now says so. The other test helpers are moving the same way and also poll with 60-second limits. Callers that pass their own `seconds` are unaffected. Those with tight values probably deserve a look.

Tests should cover a few cases. A bare name removes an inherited variable and leaves no stray entry behind. A "NAME=value" entry still replaces an inherited one, with only one copy in the child. Text written to stderr lands in `errorFile` and does not reach the pipe. A file that cannot be opened gives exit status 126. Tests that need the error text, such as the new "at: file:line" line from `fatalError`, can now read it from the file.